The audit store keeps its last error as an optional standard string. Every Qt view has to unwrap it and convert it before it can show the alert. I want the error held as plain Qt text, with empty meaning "no error". Views and tests should then check and clear it the same way, with no conversions scattered around.

Right now AuditStore::lastError() returns an optional std::string. ContentView::updateAlert tests whether it is engaged, converts it with QString::fromStdString, and only then feeds the alert and checks for "Audit Setup" or "disabled". alertClosed clears the error by passing std::nullopt. The monitor side already holds an optional QString, so the two stores disagree. Every use pays for an unwrap. I'm dropping the optional and storing a QString whose emptiness means no error. An empty message was never a useful error anyway, so nothing is lost. Clearing becomes setLastError({}), which reads the same in both stores.

The header needs to include QString. The RecordInspector token error also converts once, when it is decoded, so that its label can take the text directly. Tests should construct QStrings, check isEmpty() instead of boolean tests, and compare against a QString. Two behaviours need pinning down. Setting the same text again must not emit lastErrorChanged, while dismissing a shown error must emit it. Closing the alert by OK, by the setup button, or by Escape must leave lastError() empty.